The layout tests claim to cover compound files whose FAT is partly listed by DIFAT sectors, but they don't really. The builder only pads the FAT with unused sectors, so the workbook's own sector chain never goes through a DIFAT-listed FAT sector. Real writers don't produce files like that either. I want the DIFAT cases to force the workbook's FAT entries into FAT sectors found through one DIFAT sector, and, in a second case, through a second DIFAT sector. Both cases should be checked against xlrd. Failing parameterized cases should also print a readable name instead of raw bytes.

Today the DIFAT layouts rely on `extraFatSectors` in `CfbLayout`. `BuildCompoundFile` adds those to the FAT sectors it really needs, and once the total passes 109 it writes DIFAT sectors to list them. `V3Difat` uses 120 extra FAT sectors and `V3TwoDifatSectors` uses 300. `V4Difat` also uses 120. The workbook is small, though, so every entry of its chain sits in the first FAT sector or so, and the header's own DIFAT array lists those sectors. The padded sectors behind the DIFAT chain are never consulted while following the workbook. A reader that walks the DIFAT chain wrongly would still pass.

The honest way to reach those FAT sectors is a file that is actually big enough. `BuildCompoundFile` places streams in the order given, so a large filler stream in front of the workbook pushes the workbook's sectors past everything the header-listed FAT sectors cover. With 512-byte sectors, 7,200,000 bytes of filler needs more than 109 FAT sectors, so the workbook's entries land in FAT sectors listed by the first DIFAT sector. About 16 MB needs more than one DIFAT sector can add, which reaches the second.

With that, the `extraFatSectors` knob has no purpose, and I'm removing it from `CfbLayout` and from the `needFat` loop in `BuildCompoundFile`. Its header comment should instead say that DIFAT sectors appear past 109 FAT sectors. The version 4 DIFAT case goes away. With 4096-byte sectors the same trick would need a filler of hundreds of megabytes, which is too heavy for a unit test.

In the test file, a small helper builds either the plain `test::XlsFile` or the filler-plus-workbook compound file, depending on a new `fillerBytes` field that defaults to 0. Both `ReadsTheSameValues` and `XlrdReadsTheSameValues` must use it, so that xlrd agrees with our reader on these big files too. The scattered variant with two DIFAT sectors is worth keeping, because it exercises reversed chains across DIFAT-listed FAT sectors. I'm also adding `PrintTo` for `Layout`, and likewise for the RK and SST case structs. Without it gtest probably prints parameters as opaque byte dumps, and the case name is what a reader needs on failure.